The main-window logic header still carries dead and duplicated helpers. ResetSeekStep is bound to no control. ClampWindowSize and its TWindowSize struct are no longer used. The status bar's size text is a private copy of the "%dk" formatting that the recordings page also uses. Clean this up so that one shared size formatter serves both places, and drop the unused entries.

The header declares ResetSeekStep, which its own comment says is bound to no control. It also declares ClampWindowSize with a TWindowSize struct, and StatusSizeText, which computes (size - 1024) / 1024 + 1 followed by "k". The recordings page formats sizes with the same rule, and the recording header declares RecordingLengthText and RecordingSizeText beside the column helpers it is shedding. Two copies of one rule can drift apart. The plan is to move both texts into the shared formatters, where RecordingSizeText is documented as serving the recordings page and the status bar, and to have UpdateStatusPanels call it. StatusSizeText then goes away. ResetSeekStep and ClampWindowSize are only exercised by tests, so I delete them outright instead of keeping them as unused API. MinWindowWidth and MinWindowHeight stay, with a comment, because other code probably still reads them.

Division truncates toward zero, so a sub-2048-byte recording, even an empty 172-byte one, prints "1k", and 2048 prints "2k". The existing tests should switch to RecordingSizeText and keep pinning 172, 2047, 2048 and 3071, along with the "4k" panel case. The asserts on ResetSeekStep and ClampWindowSize get dropped. The logic source must now include the formatters header.